The side-panel class that picks which set to show has public methods in two naming styles. Some are lower camel case, like choose, fit, scrollUp and setOfButton. Others are Pascal case, like Reset, Back, Forward, VisibleButtons, CurrentSet, History and HistoryPos, and so is the private Show. The slot panel it wraps is moving to lower camel case in the same pass. I want every method on this class to follow that convention, so callers and tests read consistently and the class keeps compiling against the renamed slot panel. Behaviour must not change.

The class wraps a dh::SlotPanel held in slots_. It forwards most queries to it: fit goes to Fit, scrolling to ScrollUp and ScrollDown, setCount to LinkCount, VisibleButtons to Visible, FirstVisibleSet to Offset, setOfButton to LinkOfSlot, and checkedButton to CheckedSlot. Its own state is kept in current_, history_, historyPos_, canBack_ and canForward_. The slot panel is being renamed to lower camel case (fit, scrollUp, linkCount, visible, offset, linkOfSlot, checkedSlot and so on). So these inline forwarders stop compiling unless they follow, and that alone forces me to touch this header. While I am here, I also rename this class's own Pascal-case members (Reset, Back, Forward, VisibleButtons, FirstVisibleSet, CurrentSet, History, HistoryPos and the private Show) so the class is uniform rather than half-converted.

I considered keeping the old names as thin aliases beside the new ones, but that leaves two spellings for every call and defeats the point. A straight rename is cleaner. The new accessor history() sits beside the member history_, and historyPos() beside historyPos_. The trailing underscore keeps them distinct, so nothing is shadowed. Nothing in the bodies here changes: each forwarder returns exactly what it returned before, and comments stay as they are.

Other work follows from this. The out-of-line definitions of reset, choose, back, forward and show in the matching source file need their names updated, including any internal calls to Show. Every caller of this class, probably the folder view and its tests, needs a look for the old spellings. A test should confirm that a reset followed by choose, back, forward and the scroll calls produces the same currentSet, history, historyPos, canGoBack and canGoForward values as before. Beyond that, a clean build is the main check that no old name survives.